A new character today starts with nothing but its Gold in slot 1, whatever its class. A Warrior has no sword, and a Mage has no staff and no spell it can cast. The world text should let each class list the items it starts with. When a character is created, those items should go into the free inventory slots, and the first weapon, armour, helmet and shield should be worn. A spell scroll the class can use at level 1 should be learned straight away instead of carried. That gives every class a playable first minute.

NewCharacter currently fills in stats, puts GoldItem into inv[1] with StartingGold, and places the character on map 1's boot point. Nothing else goes into the inventory, which is why the existing test expects inv[2] to be empty. I plan to add a list of start items per class (an "items" list field on the class record, kept in ClassDef) and hand those items out right after the Gold is given. The list is capped at MaxInv - 1 so one slot stays free for the Gold. A currency is rejected at parse time with its own message, because every character already gets its Gold.

The item handling follows a few rules. Missing or blank items and currencies are skipped at runtime too, in case a World is built by hand. A spell scroll whose spell exists, has LevelReq at most 1, fits the class's ClassReq, and is not already known goes into the next spell slot. Any other scroll is kept as a plain item. Each remaining item takes the next empty slot with a count of 1. Anything from weapon through shield type gets its durability from Data1, and the first one of each kind is worn. Once the slots run out, the rest of the list is dropped silently rather than raising an error.

Start items also affect the design checks. The reach check should count them as reachable. I also want to add a check that each spell's cost fits the mana (or stamina, for Add MP) a permitted class has at the spell's level. That keeps a starting scroll from being learned but unusable.

The test should pin down the default world: the Warrior's and Rogue's weapons are worn in slot 2, and the Mage learns Firebolt from its scroll and wears its Oak Staff. It should also cover a scroll for the wrong class being kept as an item, a currency and an unknown item being left out, a second weapon carried but not worn, and an overfull list stopping at MaxInv with the Gold still in slot 1.